The editor handles several cases poorly. When a program asks for a menu resource that cannot be loaded, the editor silently builds a plain bar, and the caller never learns that its menu is missing. An editor opened inside a split container always reports that its menu was refused, even when the outermost split is a top-level window that could take the menu. On one display level, scrolling the edit control leaves stale pixels. Ctrl+Shift+comma and period, the rich-text font-size keys, should do nothing in plain-text editors. All four should behave correctly.

Today BuildMenus tries plat::loadMenu only when withProgramMenu is set and menuId is nonzero. If that gives an empty handle, it falls back to plat::createMenu, and the caller has no way to tell the two cases apart. I want the fallback kept, because the editor's own File, Edit and Search popups still need a bar to live on. But the record should remember that a program menu was asked for and could not be loaded. I'll add a MenuMissing flag to EditorRecord. YYEditorOpen checks it right after BuildMenus and reports status 3. A test should open an editor with an unloadable menu id such as 31999 and check for status 3. It should also check that the frame's menu still carries the Open command, which proves the fallback bar was built.

For an editor inside a parent, YYEditorOpen now sets status 4 whenever menu is nonzero, then turns menus off. That is wrong when the editor sits in split containers whose outermost container is top-level, because there the menu belongs to that outer window. So I'll walk upward two getParent steps at a time, starting from the frame. At each step I'll take the window number through YYWindowNumber and continue only while YYWindowKindOf reports kKindSplit, keeping the last one found. If no split is found, or the outermost split's frame has the Child style, the refusal stays. Otherwise no status 4 is given. menus stays false either way, since this editor's own frame must not get a bar. Whatever actually places the menu on the outer split probably lives elsewhere and still needs a look. The double getParent assumes the frame-inside-client nesting, and I should confirm it holds for split containers.

The scroll artifacts show up only when Level() is 2. So on the edit control's en::VScroll notification, and only at that level, I'll invalidate the control with erase set. Doing it at every level would add repaints that the other levels don't need.

For the keys, rich text uses Ctrl+Shift with OemComma and OemPeriod to change font size. In plain text these keys should simply be swallowed. I'll return 1 when ctrl and shift are held and the record is not RichText, and 0 otherwise, so the rich-text path is untouched. Without Ctrl and Shift, the keys also return 0 as before, so ordinary comma and period typing is not affected.